While a document is being shrunk, the window shows only overall byte progress. It does not say how far the picture work has got. The window's title bar should show the count of pictures done out of the total while a job runs, and it should go back to the normal title when the job ends.

The window job host forwards a job's callbacks onto the window's thread with queued invokeMethod calls. It covers messages, the progress state and byte progress, each through an optional std::function in its callbacks struct. The JobHost interface now reports a PictureTally through OnPictures. The console host uses it for its status line. The window host does not override it yet, so the window never hears about pictures. I'll add a pictures callback to the struct and an OnPictures override. The override queues the tally by value onto the window and calls the callback only if it is set, just as the other forwards do. This is better than making the worker touch the title directly, because worker threads must not touch widgets.

MainWindow passes a lambda that calls ShowPictureProgress. That method ignores tallies that arrive after the job stops, because queued calls can land late. OnJobFinished restores titleText_. Tests should check that a tally reaches the callback on the window's thread, and that a missing callback is harmless. They should also check that the title shows done and total during a run and returns to normal afterwards.